Users cannot mark favourite methods, so the method lists on the statistics and similar pages always show every method in the registry's fixed order. Users want to pick favourites that shape those lists, reachable from the menus and keyboard like the other window commands.

This header declares one binder per action group: tables, systems, catalogue, views and others. BindAllActions runs them in a fixed order, with views last. A new group of favourites commands needs its own binder here and a call in BindAllActions. Otherwise those actions stay unbound and their menu entries do nothing. I put the call after the catalogue binder and before views, so views still binds last. That ordering probably matters for checked-state updates. The binder itself lives in a new source file that still has to be written.

Elsewhere, shared shortcuts now need resolving, because the favourites commands may reuse keys held by page-scoped actions. The ActionTable sends such a key to the enabled action whose scope holds the focused widget. If none matches, it falls back to an enabled unscoped action. Tests should pin three things: favourites reorder the statistics method list, method help opens inside the app, and a shared key reaches the focused page's action.